Streams that share a streaming interface handle failures badly. A stream parked behind another stream's interface is resumed when the interface is released. If that resumed claim fails, because the device is gone or it refuses the setting, the stream can be resumed again and again. It can also end up as owner of an interface it no longer knows it holds.

Two related cases need fixing. A parked stream that moves to another interface should not disturb the owner that is playing. A move that fails should leave the stream on its old interface with working engines.

The stream's Write should also report failure as a status.

Today, releasing an interface hands it to the stream recorded in `waiting` and resumes that stream by claiming the interface for it. When that claim fails, the failure path releases the interface again. As far as I can tell, the release sees the same stream still marked as waiting and resumes it once more. With the device unplugged, every attempt fails the same way, so this repeats. In the other outcome, the interface is left recording the stream as `owner`, while the stream itself has no `streamingInterface` and no data engine. I want exactly one resume per release. A resume that fails must leave the interface with no owner and no waiter, and leave the stream with neither an interface nor `Data()`.

The second problem is a parked stream that claims a different interface. The code probably treats it like an owner leaving: it deselects the old interface or tears down its engines. That interface belongs to the stream that is playing, so the mover should only drop itself from `waiting`. It must not issue any SET_INTERFACE to the playback interface, and it must not touch the owner's engine.

The third problem is a move that fails on the new interface. Ideally the stream keeps the old interface and its engines. Probably the old ones are released before the new claim is known to succeed, which would leave the stream with nothing. I would rather order the work so the old interface is given up only once the new one is in hand, than try to reclaim it after a failure. Reclaiming is another request that can fail in turn, and it would change the device's alternate setting for no reason.

I will pin all of this down with tests. A parameterised `FailedResume` covers two ways to make the resume fail. In one, the device disconnects. In the other, the SET_INTERFACE for alternate setting 1 stalls, which refuses pcm's own setting. In both, pcm is started on setting 1 and then parked behind a compressed stream on setting 3. Closing compressed must then leave owner and waiter null and pcm without interface or engine.

A second test parks pcm behind a running compressed stream, then moves pcm to the capture interface. It checks that no SET_INTERFACE reaches the playback interface and that compressed is still owner. It also checks that the alternate setting stays 3, that compressed keeps the same engine object and that engine is still running. Finally, the DAC's frame counter must keep rising.

A third test stalls SET_INTERFACE on the capture interface during a move. It checks that the capture interface stays unowned and that the stream keeps the playback interface and the same engine, with `engine->stream` still pointing back at it. It then feeds the stream and starts it, and the DAC must receive frames.

Separately, the stream's `Write` now returns an NTSTATUS and reports the bytes taken through an out parameter. A caller can then tell "nothing fitted" apart from "the write failed". The existing test that widens 16-bit host samples for a 24-bit device has to move to that form. It should expect success and that all the host bytes were taken. The engine test's writer loop changes the same way and stops when a write fails.